The revenue files (Receita and ReceitaArrecadada) still fetch every entity's rows and then drop the others in memory. Other generators are moving the entity filter into the query the database runs. Revenue should do the same, so each entity's data is restricted at the source. The query list these generators report must match what they actually run, and the generated XML must stay exactly as it is now.

Right now ConsultasReceita and ConsultasReceitaArrecadada wrap their queries in DaEntidade, which means "run this, filter by entity in memory". Receita's loop over the month/level queries calls g.SQL(c.sql, true), and that flag probably asks for the same in-memory filtering. The balancete, liquidação, recurso vinculado and relação de eventos generators are switching to DaEntidadeNaConsulta, so I'll use it here too. I'll apply it in both places: the reported list and the actual call in Receita. That way what we report and what we execute stay in agreement and go through the same path. The deductions-without-record query stays NaBase, so it is unfiltered in both forms. When g.Bim reads as zero, only that query is listed.

The risk is the one noted for Empenhos. If a query's ORDER BY leaves ties, the engine breaks them by read order. Filtering inside the query can change the access path and shuffle tied rows. I still need to confirm that ConsultaReceita, the month/level queries and ConsultaReceitaArrecadada either order without ties or have output that doesn't depend on row order. Receita groups rows by keys, which probably makes it insensitive. A test should generate both files for an entity in a multi-entity base and compare them byte for byte against the in-memory result. It should also check that the listed queries equal the ones Receita runs.